When a yEnc file's parts carry no "=ypart" line, each part is placed where the previous part's decoded bytes ended. If one part loses or gains a byte, every later part shifts. The file kept for repair is then wrong after that point, and a later fetch cannot put things right cleanly.

Two related problems need fixing:
- Parts that fill the size their post gives should not be treated as lacking anything just because the subject counts more parts, or because a part number is reported missing. Only the damaged part should be fetched again.
- A made file's parts should be deleted only once its row is actually stored as made, so that an interrupted run can still rebuild the file.

Today a decoded part without "=ypart" offsets stands at `next`, the point where the part before it ended. That rule comes from PartBegin. It is fine while every part decodes to exactly its intended length. When one byte is dropped or added inside part 2, though, part 3 lands one byte early or late. The kept file then differs from the real content everywhere after part 2. Repair data cannot help with bytes that are merely shifted. Fetching part 2 again also does not produce the same layout the kept file had.

A "=yend" line can announce the part's size. So instead of a start position alone, I want each part to have a span. With "=ypart" it keeps its begin and end, falling back to begin plus decoded bytes. Without "=ypart" it runs from `next` for the announced size, or for the decoded bytes when no size is given. The next part starts where that announced length ends, not where the damaged bytes did.

I could instead refuse to place unplaced parts once any of them is damaged, but that throws away good data that repair could use. I could also trust decoded lengths and only flag the damage, but that leaves the shift in place. Using the announced size keeps parts 1 and 3 byte-exact.

A long part would overflow past its span. A short one leaves a gap, which stays zero and counts as damage. Since `next` accumulates sizes, I cap the end at a large constant to rule out overflow from absurd sizes.

Coverage matters too. If unplaced parts fill the whole size their post states, a subject that counts more parts than were posted, or a reported missing part 4, should not make the file lacking. The outcome should be Corrupt with only part 2 to fetch again, and the file kept for repair.

Alongside this, the outcome host's StoreMade now reports whether the row was really stored. TakeOutcome must remove parts and rename only when it returns true. When the store fails it should just release, so the next run finds every part under the original name. KeptNote also needs a wording for a file kept again without writing anything, so it does not claim a fresh full-length save.

In the tests I want a helper that damages the first data line of a reply: drop a byte, insert one, or flip a bit. It must skip over "=" escapes so the damage is a plain data byte and not a broken escape. The existing flipped-byte setup in the kept-file test should use that helper too.

A new test joins three unplaced parts of a 9000-byte file, 3000 bytes each, under four cases:
- whole;
- part 2 flipped;
- part 2 short a byte;
- part 2 short a byte with part 4 reported lacking.

It should check the outcome, that fetchAgain is {2} for the damaged cases, and that keptForRepair holds exactly when the outcome is not Finished. It should also check that the made size equals the data size and that the first and last 3000 bytes match the data exactly.

The replacement test gains lost-byte and gained-byte cases that end with the clean file. The outcome-order test gains a case where the store fails, expecting only "row y.rar Yes", "made" and "release".